In the comparison window, "Extra Payments for All Offers..." has the shortcut Ctrl+R, but "No Extra Payments" has no keyboard shortcut at all. A user who can apply a plan from the keyboard has to reach for the menu to undo it. That command needs a shortcut of its own.

In CompareWindow::CreateActions, NewAction creates extraPlan with Ctrl+R and clearPlan with an empty QKeySequence. The pair is lopsided: setting a plan has a shortcut and clearing it does not. The natural choice for the inverse is Ctrl+Shift+R. It sits next to the key that sets the plan, and it does not collide with Ctrl+1…3 for the chart actions or with the close and Escape bindings set in the same function. I still need to check the rest of the menu setup for any other use of Ctrl+Shift+R. I'll pass it as QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_R) so it matches how the neighbouring actions build theirs.

A test should confirm two things: clearPlan reports Ctrl+Shift+R as its shortcut, and that sequence is not bound to any other action in the window. Whether the action is enabled when no plan exists is decided outside CreateActions, so the shortcut follows that same state.